The new 3D scene document calls a set of mesh modelling operations that the mesh class does not offer yet: splitting into parts, attaching another mesh, welding, diagonal switching, cutting along references, the selections by kind, element-group edits and the primitives (quad, fan, box, cone, cylinder, sphere). It also needs each mesh's bounding box in the mesh's own coordinates. The scene code should build and run now. Until the modelling engine arrives, each of these commands should fail cleanly with the "not available" reason and leave the mesh unchanged, rather than crash or quietly report success.

The mesh class already keeps its shape in the world through operations like ApplyScale, which moves the matrix's scale into the vertices. It can also give a transformed box through GetTransformedBounds. It has no override of MObject's local-bounds query, though, and the scene code wants one for centring, alignment and the grid. A box of the live vertices in mesh space is simply GetTransformedBounds with an identity matrix and the flag set to false. So I'll declare GetLocalBounds as an override next to the other shape-keeping members and implement it in the file that holds ApplyScale. That reuses one bounds routine instead of writing a second vertex walk. The promise that a mesh without vertices gives an empty box depends on what GetTransformedBounds does with no vertices, so I still need to check that before I write it into the comment.

The bigger need is the list of modelling operations that the scene's topic files call: the merge and detach code, the clipboard join, primitives, element snapping and the selection commands. None of them exist on MMeshObj. I could cut those calls out of the scene files, but then every command that needs them would have to be put back later, and the callers' control flow would drift from what they will finally be. Instead I'll declare the operations with their final signatures in one clearly marked block. Their bodies go in their own source file, MMeshObj_Pending.cpp. Each body changes nothing and records failure reason 41, "not available". When the modelling part lands, only that one file is replaced.

The answers need care, because callers branch on them. Pointer answers such as FindSharedFace give null. Boolean answers give false, so SwitchQuadDiagonal reports that a and b are not opposite corners and OwnsElement reports no ownership. RemoveSelectedFaceGroups has to set its out-flag `removed` to false explicitly, or the caller reads garbage. SplitIntoParts must append nothing to `out`. The primitive makers must leave the empty mesh empty and must not switch it into mirror mode when `half` is set. Because the failure is recorded, callers that check the failure state after each call, as the scene helpers do with EngContext().failState, stop at once rather than carrying on with a half-made result.

I also want the header comments to pin down the intended meaning of the operations that aren't self-evident. For SwitchQuadDiagonal, with testOnly it only tests, and without it the diagonal is switched. WeldVertices collapses the shared line at b's position. SelectLists pulls in the lines and vertices of the listed faces. The primitives take corners a and b, and with `half` they keep only x <= 0. That way the later implementation has a contract to meet, and the scene code's expectations are written down once.

Tests should check that GetLocalBounds on a mesh with a non-identity matrix gives the vertex box, not the world box. They should also cover the empty case once I've confirmed it. For each pending operation, a test should check that the recorded reason is 41, that the return is null, false or 0, that `removed` and `out` come back false and empty, and that the mesh's vertex count and selection are unchanged.